A correction of an old calibration picks the reference-standard register entry by calendar day alone. If the register changed later on the same day as the original calibration, the correction takes the newer entry and so misstates the reference as it stood. A correction should use the register entry that stood at the moment the original was saved. A new record should keep using the newest entry.

Today `calibrationDay` follows the line of corrections back to its first record and hands out only that record's local date. `standingOn` then takes the last entry whose local save date is on or before that day. So any entry saved later that same day still wins. The command-line `resolveCorrection` also walks the chain itself, duplicating the lookup. I'll have the helper, renamed `calibrationOf`, fill both `calibrated` and `calibratedUtc` on the `RecordInput`, and invalidate both first. The reference choice, `standingAt`, then compares UTC save times. When no save time is given, as for a new record, it returns the newest entry. The day stays in place for the due and calibrated checks.

Next, `resolveCorrection` should only resolve the prefix to one id and then call the shared helper, with store faults still refused. `decideInStore` switches to the new call. Tests need a saved-time column with rows for a change later that same day (the old entry is kept), a change earlier that day (the new entry is taken), and a new record (the newest entry).